On the controls page, starting a binding capture and then pressing an ordinary key such as a letter does not bind it. Only some keys are taken. Any key pressed during a capture should become the binding, be saved to the settings, and still work after a restart.

Today capture_key forwards a code to binding_capture_key only when it is 256 or more. The comment explains why: typed characters were meant to be left out, on the assumption that every key press also arrives as a key code at or above 256. That assumption seems wrong for ordinary keys. Their codes are probably below 256, so a letter like "q" is dropped and the capture never ends on it. The threshold cannot tell a typed character from a key code, so I will stop filtering and pass every code through. I will also drop the comment's claim about typed characters.

A key press and its typed character may both arrive for one press. That should probably be harmless, since the capture should stop after the first key, but it still needs a check. I also need a test that drives page 10 with a virtual stick and a key. It should bind throttle to a stick axis and front brake to "q", then write the settings, reset them, read them back and resolve them, and confirm both bindings survive.